The residual coder sends the sign of every nonzero residual as one raw bit, so each sign costs a full bit. In signals that drift, consecutive residuals tend to share a sign, and that bit is wasted. Signs should be coded adaptively so that such streams get smaller, while streams with balanced signs cost about the same as they do today.

Today the encoder finds the symbol, then sends the low bits below it together with the sign in one encode_bits call. The decoder reads e - 1 bits for symbols from DIRECT up, or a single bit for small nonzero symbols, and splits off the sign. That is a fixed one bit per sign with no modelling. I want a binary adaptive probability for "negative", kept in 4096ths. The contexts are the sign of the previous residual in the same stream (zero, negative, positive), which I add to ResidualStream as last_sign, and whether this symbol is below 4, because small magnitudes are probably noisier. That gives six odds in the coder, all starting at 2048. They shift toward each outcome by 1/64 and are clamped so a sign never becomes unencodable. I am not putting the sign into the symbol alphabet, because that would double the contexts' frequency tables and spread their counts thin.

The low bits and the sign therefore come apart. Low bits are sent raw only when symbol >= DIRECT, and the sign goes through encode and target/consume against SIGN_TOTAL. last_sign is updated after every residual, including zeros. The format changes, so existing streams will not decode, and callers such as the dictionary table coding change with it. Tests should round-trip mixed, all-negative and zero-heavy streams and large magnitudes, and check that a drifting signal codes shorter than before.